Several dialog sources still have lines that run past the project's column limit and don't match the house formatting style. This shows up in the day-booking dialog's constructor call, its SVG badge creation and its Cancel button, and in the interval, search and logo dialogs. The long lines make the code harder to read side by side and cause noise whenever someone runs the formatter on a file. The wanted result is these sources reformatted to the agreed style, with no change in behaviour, text, sizes or object names.

The TfrmGiorno constructor builds its FixedDialog base, the two status badges and the two buttons with calls written on one or two long lines. The FixedDialog initializer puts the title string on the first line. The m_icoOccupata badge puts its object name on the first line. The btnAnnulla button is a single line that is clearly longer than its neighbour btnChiudi, which is already wrapped after the "=". The cause is simply that these lines were written or edited without the formatter being applied, so they exceed the column limit.

I am fixing this with whitespace only, in the shape the formatter produces. Each argument list is broken at a comma and continued lines are aligned under the opening parenthesis. The assignment breaks after "=" when the whole call then fits on the next line, which matches how btnChiudi is already written. I could hand-tune each break differently, but that would just be undone the next time the formatter runs. The same treatment is needed in the interval dialog (month list, stylesheet strings, btnAnnulla), the search window filters, and the logo dialog. That last one also has an include order to sort alphabetically.

There are no edge cases in logic. The only risk is splitting a string literal. Adjacent literals concatenate to the same text, so the stylesheet strings stay identical. No test changes are needed beyond confirming that the build is clean and that a formatter check reports no differences.